Several sources no longer match what the project's clang-format style produces. Running the formatter over the tree rewraps long calls and test tables, so every formatter run creates unrelated churn. The tree should be reformatted so the checked-in code already matches the formatter, keeping future diffs focused on real changes.

In this form file, two statements are wrapped by hand: the `CreateDSN` call in `BitBtn2Click` and the `toolkit_->MessageBox` call in `DBNameEditExit`. Each breaks the argument list partway and aligns the rest under the opening parenthesis. The formatter instead breaks right after the `=` and puts the whole call on one indented continuation line, which fits within the column limit (probably 120). The code behaves the same either way. Only whitespace and line breaks differ.

I could hand-fix just these two spots, or loosen the formatter settings to accept the old wrapping. Both leave the tree disagreeing with the formatter somewhere. So I run the formatter across the whole project and accept its output as it is. That includes the test files, where the Qt data rows of string literals split into one `<<` operand per line and the gtest `Ending` tables get rewrapped. No test needs to change, because nothing functional moves. A formatter check in dry-run mode would keep the tree clean from here on.